The test sources no longer match the project's agreed formatting. Includes are sorted case-sensitively, so Qt headers such as QJsonArray or QTemporaryDir come before lowercase system headers like gtest and map. A test's own subject header is not listed first. Many lines are also longer than the narrower width we now want. As a result, running the formatter over the tree rewrites these files, which makes every later change noisy and keeps a format check from passing. The tests should be brought in line with the rules without changing their behaviour.

Right now this Prometheus test lists its includes with the Qt headers (QJsonArray, QJsonDocument, QJsonObject, QTemporaryDir) ahead of gtest and map, because they were sorted case-sensitively and uppercase letters sort first. Several statements run long. These include the YAML label line built in ScrapeConfig, the instance extraction in Query, and the prometheus.Start call with its argument list. They were wrapped for a wider column. The sibling test files have the same problems. In one of them, the header under test, zyrcheck/ZyrCheck.h, sits at the end of its group when it should come first.

The cause is a formatting configuration that no longer matches the code. The code was written for a case-sensitive include order and a wider line width. I don't want to fix individual spots by hand. I'd rather run the formatter over all the test sources, so the whole tree settles at once and a format check stays clean afterward. The other option is loosening the rules to fit the existing code, but that would undo the narrower width and the new ordering the project wants. Changes should be purely mechanical: no renames, no restructuring, and no touching any logic.

There are a few things to check carefully. Where a long string literal gets split, such as the expected plugin output in the ZyrCheck test, the pieces are joined again as adjacent literals. I have to confirm the joined text is exactly the same, including the trailing spaces at each break, like the space after "|". Reordering includes can reveal a header that only compiled because another one came before it. So I'll rebuild everything rather than trust the formatter's output. platform/FileLimit.h stays in its own block ahead of the system headers, so its position doesn't change.

The test for this is that nothing in the tests changes. Every existing test should build and pass with the same assertions and the same expected strings. Running the formatter a second time should produce no further changes, in this file or in any of the test files it touches alongside this one.